The kind-page filler is picked by passing a kind name as a string ("fsk_async", "datatd_async", "baoweng_fsk", "WWW_FSK"). A misspelled or unknown name quietly writes nothing, so a report can come out with an empty FSK page or missing monitoring blocks and nothing flags it. Choosing among the report kinds should happen in one place. Each of the four fills should be a separately callable entry point that cannot be reached by a wrong name, so a mistake shows up when building rather than in a blank report. What each fill writes must stay exactly as it is.

Today FillKindPage takes a std::string_view and first loops over kSinglePages, comparing each page's kind field to the name. On a match it calls fillSinglePage and returns. Otherwise it checks for "baoweng_fsk", which writes the monitoring settings and statistics plus the first-page text at (30, 49), and for "WWW_FSK", which writes the simulation settings and statistics. Any other name falls through without writing anything, as the header comment says. The string is the only thing tying a caller to a fill, and a typo costs nothing until someone opens the report.

The real need is to move the choice of kind out of this file. The header will point to report_kinds.h as the place that chooses by kind, so this file only has to offer the four fills as plain functions with no name argument. I will add one for the FSK page, one for the data-channel page, one for the monitoring blocks and one for the simulation blocks. Each keeps the exact calls and arguments of its branch today: row 4 and last row 9 for the monitor settings, row 12 for its statistics, rows 11 and 4 with TSetInfo.transmit_mode_code for the simulation settings, and row 14 for its statistics. The output must stay byte for byte the same.

I could keep FillKindPage as a thin dispatcher over the new functions, or swap the string for an enum. Either one keeps two lists of kinds that have to agree. Once the caller picks the kind itself, the string lookup does no work here. So the kind field goes from SinglePage, and the two-entry kSinglePages array becomes two constexpr pages built from the same cell tables, sync-cleared tables and row numbers: 10, 10 for FSK and 8, 9 for the data channel. fillSinglePage itself stays as it is. With the kind string gone, SinglePage holds only spans and ints, so the pages can be constexpr instead of a runtime const std::array.

The behaviour of an unknown name disappears along with the strings. Whatever maps an unrecognised kind to no fill now has to live in the kind-choosing code, and that still needs a look so that it neither crashes nor starts writing where nothing was written before. The header comment needs rewriting. It should stop listing string names and describe the four fills instead, including the single-page rule that a synchronous record's asynchronous cells are cleared and their rows hidden.

Other callers need updating. Every FillKindPage call site has to move to the matching function or to the kind chooser. The kind-blocks test still calls FillKindPage(c, "WWW_FSK") after pulling in report_kinds.h, so I need to confirm what that call resolves to now, or point it at the simulation fill directly. While I'm in the file I'll also rewrap the long simulation-case strings and realign the cell tables. That is whitespace only, and the cell coordinates and the flags on them stay the same.

Tests should show that each fill writes the same cells and hides the same rows as its old string branch did. For the simulation cases that means the pairs on rows 4 to 6, the last row, the empty row after it, and the hidden rows from lastRow + 1 up to 11. For the FSK and data-channel pages, a synchronous record should clear the listed cells and hide row 10 and rows 8 to 9 respectively.